The Ethernet settings row is wider than its group box. The IP address field, port field, labels and connection status do not all fit, so some controls spill past the group's edge. Every control should sit fully inside the group. The containment check should then cover this group like every other one.

In buildEthernetGroup, one horizontal row holds the "Target IP Address:" label, the Edit6 field sized at 14, the "Port Number:" label, the Edit34 field sized at 6, and the Label146 status label. The status label has a minimum width equal to the advance of "Connection Failed". Together these are wider than the group, so the rightmost widgets fall outside it. The layout test currently skips children of GroupBox6 with a comment that the gateway group is checked with the link. That is probably how this overflow went unnoticed. I want to drop that skip so the parent-rect containment check runs here too.

I don't want to touch the status label's minimum width, because "Connection Failed" has to show whole. Widening the group would shift the rest of the page. The fields are the slack. I'll take Edit6 to 12 and Edit34 to 5. If sized counts in characters, which I still need to check, 12 still holds "192.168.0.88" and 5 still holds the five digits of the largest port. Once the GroupBox6 exemption is gone, the containment test should pin down that nothing in this group overflows.